When a loop pass runs straight into the next one with no gap, the last stretch of audio before the B point is not heard as it should be. Those final frames are blended with the next pass's first frames, so the end of every pass is softened and slightly cut short. This is noticeable on material with a sharp ending at B. Each pass should play all the way to B at full level, and the join should still be click-free. With a gap set, the pass should still fade out as it does now.

At the wrap, beginPassTail and playPassTail push the stretcher's held output out so the pass finishes. Without a gap, both the cheap path and the costly path keep back the last kPassJoinFrames of the owed output. In the cheap path that is the `keep` reserve when copying from tailBuf_. In the costly path it is the `owed <= keep` branch that receives the final owed frames into joinBuf_. Those frames are the audio just before B, and they get crossfaded with the next pass's opening frames. So the end of the pass is never heard cleanly: its last frames are mixed into the next pass and faded rather than played through.

The crossfade is still needed, because jumping from B back to A would click otherwise. But the material being faded should be what comes after B, not what comes before it. If I keep feeding the stretcher silence after the owed frames, it rings out into that silence. Those ring-out frames are a natural thing to fade under the next pass's start. The owed frames then play in full, and the extra kPassJoinFrames beyond them become the join. Another option would be shortening the crossfade or starting it later in the next pass, but either way some pre-B audio is still traded away. Taking frames from past B costs nothing audible.

In the cheap path, when there is no gap I push silence until the processor holds owed plus kPassJoinFrames frames. I take the owed part as now, including the existing trimming loop. Then I receive up to kPassJoinFrames more right behind it in tailBuf_ and record how many I got in a new tailKeep_. tailLen_ becomes n plus that count. playPassTail then copies everything except tailKeep_ to the output, and moves the remaining tailKeep_ frames into joinBuf_. tailBuf_ is probably sized for kHistoryFrames, so the owed amount has to be capped at kHistoryFrames minus kPassJoinFrames to leave room for the ring-out. With a gap, the ring-out count is zero, tailKeep_ stays zero, and the fade over the remaining tail works as before.

In the costly path I compute a `want` per step. While frames are owed, it is the smaller of owed and the room left in this period, and those frames go straight to the output, faded if there is a gap. Once owed reaches zero, want becomes kPassJoinFrames without a gap, or zero with one. Zero means endPassTail right away. Otherwise I feed silence until that many frames are available and receive them into joinBuf_. The tailSilence_ > kHistoryFrames bound must still end the tail, because a processor might never produce the ring-out it is asked for. One behaviour changes: previously owed == 0 ended the tail immediately. Now, without a gap, it first drains the ring-out.

tailKeep_ needs a declaration next to tailLen_. It must be reset wherever tailAt_ and tailLen_ are reset, both when the join is taken and in endPassTail, so a stale count can't hold back frames on a later pass. The comments on kPassJoinFrames and joinBuf_ describe the old meaning and need rewording. The code that consumes joinBuf_ should still work, since it only sees joinLen_ frames. I should check that it copes with joinLen_ being less than kPassJoinFrames, which can happen when the stretcher delivers fewer ring-out frames.

For tests, I want a loop with no gap where the signal is full-scale right up to B. Every frame up to B should reach the output unattenuated, for both a cheap and a costly processor. The join should last at most kPassJoinFrames, and the next pass's first frames should be faded in over it. With a gap, the tail should fade to silence with no ring-out appended. A processor that never produces the extra frames should still end the tail through the silence bound.